The typed-command test for the main window is heavier than what it checks. Each row spells out the expected message boxes as a list, the final state of the error switch, and the stored "Options/Error" value, all through a helper lambda. The switch column only repeats whether the stored value is "1". When a row fails, QTEST stops at the first of three separate comparisons, so the rest of the outcome stays hidden. I want each row to state its whole expected outcome in one short, readable value. A failure should then show everything that happened at once, with the same coverage as today.

Right now typedCommands_data declares five columns: keys, startOn, boxes, on and setting. A local row lambda fills them, and it computes the "on" column as stored == "1". That makes the column redundant by construction. The test then checks the box texts as an L with QTEST, then env.program.showErrors, then setting(env, "Options/Error"). Each check is its own comparison, so when the first one fails the other two never report. Someone debugging a typed sequence that went wrong then sees only part of the story. The rows are also long enough that the lambda exists mainly to keep them on one line.

I'll fold the three expectations into one string column, "after". Its form is the boxes shown, written as "on" or "off" for the ErrorsOn and ErrorsOff texts, then "> ", then the stored setting. So "show errors" expects "on > 1", the breaking cases expect "> <absent>", and "on, then off" expects "on off > 0". The test builds the same string from env.boxes.shown and the setting and compares it once, which puts the whole outcome in one failure message. The switch gets checked against after.endsWith("> 1"). That keeps the rule the lambda used to encode, and it stays next to the data as a comment. With plain QTest::newRow rows the lambda goes away. I can shorten a couple of tags while I'm there. Splitting the data into more rows would keep three columns and not fix the partial reporting, so I'm not going that way. The shutdownAnswered test in another file gets the same compaction.

One edge case is a box whose text is neither ErrorsOn nor ErrorsOff. It must not vanish from the string, so I'll render it as its raw text followed by a space. An unexpected message then shows up in the mismatch. The title, icon and buttons check on every box stays a QVERIFY inside the loop. For "<absent>" and "0", endsWith("> 1") gives false, which matches what the old column expected for those rows.

The final QCOMPARE on the focused control's text is unchanged. It still checks that every key, backspace included, reached the control with the focus. The rows keep the same key sequences and start states, so the test should still cover recognition in any case, a stray key dropping the run, a breaking key or backspace preventing recognition, and toggling on then off.